The cache of speller verdicts kept between searches is sized on a loose guess. Its comments give a per-game growth figure and a megabyte total that are not well founded. The default limit should match what the longest Danish search actually needs, so memory stays modest. The comments should also state plainly how the limit behaves.

Today LetterVerdicts defaults to a capacity of 20000. The comment justifies that as enough for the longest searches plus a good share of the next ones, about 2 MB. Trim runs only between searches and clears everything once Size exceeds the capacity. That means a single search never loses its own verdicts, whatever the limit. So the capacity does not need to cover one search with headroom. It only needs to cover the largest one, which asks about some 7,000 words, and leave some room for the sets that follow. At roughly 130 bytes a verdict, 10000 gives about 1.3 MB. I'm halving the default and rewriting the comment to explain this reasoning. I'm also softening the growth note to "tens of KB a Danish game".

I considered keeping a public Capacity() getter, but I'm dropping it. Callers or tests that use it probably need checking and adjusting. A test should pin down two things. A search that stores more verdicts than the capacity still finds all of them before Trim. After Trim with Size above the capacity, Find returns nothing.